Our C++ sources are formatted inconsistently. Some blocks put the opening brace on the line after a namespace, `if`, `else`, `for` or `switch`, while others keep it on the same line. Lambdas passed as arguments are laid out in several different ways, and some statements run much wider than their neighbours. The HTTP test-server helpers and the code around them show all of this.

I want one house style applied across the codebase, with behaviour left exactly as it is. Reviews should then show real changes, not brace and wrapping noise, and running the formatter over any file should leave it unchanged.

Today the test helpers in this file use same-line braces for their namespace and control statements. That covers the `tidewell::test` namespace, the `if`/`else` in `incomingConnection`, the header loop and the answer lookup in `serve`, and the `switch` on `response.mode`. The lambda connected to `readyRead` opens its body on the same line as the capture list. The constructors of `EventLoopHttpServer` and `ScopedEnv` spread their member initializers over one line each, and the first even has an empty body spread over two lines. Several expressions run wide: the openssl argument list, the ternary that picks the certificate name, the path split on '?', and the `announced` length. Other parts of the project already put braces on their own line; the fingerprint tests' `for` loops are an example. So the tree mixes two styles, and every edit risks mixing them further.

The cause is that no single formatter setting is applied to everything. I'm settling on braces on their own line for namespaces, control statements, functions and lambda bodies. Short initializer lists and empty bodies collapse onto one line where they fit. Long argument lists and ternaries wrap at a somewhat narrower width than some of the current lines use. The main choice is between hand-editing this file and running the formatter over the whole project. Hand edits would drift again with the next change. A tool-driven sweep makes the result reproducible, and anyone can re-run it to check a file. So I reformat every source file in the same pass, including the fingerprint tests, the list delegate and the online identify code. That way no file is left in the old style.

Because this is layout only, the thing to guard is meaning. The openssl argument list keeps the same elements in the same order; only the line breaks move. The concatenation of the subject string with `name` stays one element. The ternary choosing "trusted" or "untrusted" and the '?' split for `path` read the same, just wrapped differently. The `switch` still breaks out of the `Truncated` case exactly as before. The `ScopedEnv` initializers keep their order, which matters because `m_had` and `m_old` both read the environment before `qputenv` overwrites it.

Lambdas need a careful look after the sweep. When a lambda is the last argument to `connect`, `start` or `invokeMethod`, the formatter now puts its capture list on its own line and indents the body deeply. That is noisier in the nested thread-pool case in the list delegate, but it is the consistent rule, so I accept it rather than add manual exceptions. Short lambdas, such as the predicate in `IsHeaderSafe`, fold onto one line when they fit. Streamed messages after test assertions, such as the `<< "round "` trailer, should stay attached to their `ASSERT_EQ`.

Nothing outside formatting has to change. No signatures, includes or logic move. The one thing to check is that comments keep their positions after the sweep, for example the "Back on the GUI thread" note inside the decode lambda.

For verification, the project must build unchanged, and the existing tests must pass with identical results. That covers the HTTP server with TLS off and with trusted or untrusted certificates, the fingerprint comparisons, and the environment-restoring helper. A formatting check that fails whenever the formatter would alter a file would pin the style down, so future changes cannot reintroduce the mixed layout.